Imports today always keep each file's name as it is on the card and file it into date folders. Photographers also want to rename files and lay out folders per job. They want their creator, copyright, credit, keywords and description written beside every copy as an XMP sidecar, so pictures carry attribution from the moment they are imported.

The keys namespace has string keys for the import roots, the backup path, verify and the option flags. readImportOptions turns each one into a field on ImportOptions. Nothing stores a naming or folder pattern, a job name or any photographer metadata, so a user's choice cannot be saved and read back. I'm adding one key for each new setting: NamePattern, FolderPattern, Job, Creator, Copyright, Credit, Keywords, Description and SidecarNames. They follow the BackupPath convention, where absent, empty or "<nil>" means off. Reading all of them through a single helper gives that the same meaning everywhere.

Keywords are stored as one comma-separated string and not as a list. That keeps every value a plain string. The split trims spaces and tabs and drops empty entries. SidecarNames switches to NAME.EXT.xmp only on the exact value "name.ext". Anything else gives NAME.xmp. Tests should check that "<nil>" reads as empty, how keywords like " a, ,b " split, and both sidecar settings. The code that builds names, folders and sidecars still needs to use these fields.